Paging through children ordered by label gets slow when a parent has many children. Each page merges rows from the database with extra in-memory children and then sorts them, and every comparison in that sort re-folds both labels. The cost grows with the number of comparisons rather than the number of labels. Pages should come back in exactly the same order as now, forwards and backwards, with the same tie-breaking, the same starting point and the same size limit, but without the repeated folding work.

Today `labelPage` collects `SortedChild` entries from the statement, then adds the entries from `others` that fall after the cursor. It checks each one against `from` with `LabelOrderLess`, in the direction set by `backwards`. Then it sorts the whole vector with `LabelOrderLess`, or with its reverse, and truncates to `limit`. `LabelOrderLess` probably folds both labels on every call, so the sort folds each label about log n times, and the cursor check folds the cursor's key once for every entry in `others`.

I want each label folded exactly once. I will pair every child with its folded key at the point it enters the page, and fold the cursor's `sortKey` once. All comparisons then run on those byte keys. A single comparator handles the cursor filter and the sort. It compares the folded keys and falls back to `elemID` on a tie. When `backwards` is set it uses the strict "after" relation rather than negating "before", so it stays a strict weak ordering. With that comparator, testing the cursor before a candidate reproduces both old branches of the filter. At the end I strip the keys and return plain `SortedChild` values, so callers do not change.

The main risk is drift from `LabelOrderLess`. This only works if comparing folded keys bytewise and then comparing `elemID` gives the same order as `LabelOrderLess`. I need to check that it does, and that it also agrees with the order the SQL side uses for the cursor. Tests should cover mixed-case and accented labels, equal labels with different ids in both directions, a cursor that ties with a candidate's label, no cursor, and truncation to `limit`.